When a SPOT card in the low-spot file cannot be used, the run stops with "Error in the low-spot file lake.spt: SPOT card 1 cannot be used (see above)." That names the card but not the line. A card number is hard to find in a file with a header and other lines, so the message should also give the line of the card. The bad-file test table should also pin down the exact messages for other low-spot and embankment mistakes, so each mistake keeps stopping the run with a message that names the file, the line or cell, and the cause.

Today the final message for a rejected low spot gives only the file and the card number. The detailed cause is printed just before it, which is why the message says "see above". The check that rejects a card probably works from the stored `lowspot_rec` records after parsing is done. Those records keep fraction, elevation and discharge but not where the card came from, so the line is no longer known by then. I will give `lowspot_rec` a `line` field, set when the SPOT card is read, and use it in the summary. I could instead turn the card number back into a line by reading the file again, but that repeats work the parser has already done. Some messages already cite lines, such as the duplicate low spot "given a second time (first at line 3)", so carrying the line on the record is the direct fix.

The expected text changes to "Error in the low-spot file lake.spt, line 3: SPOT card 1 cannot be used (see above)." for the card on no side, and the same wording should come out when the fraction is wider than the rule allows and when the elevation is below the ground. A spot at row 6 should report that it lies outside the grid of 5 rows and 7 columns. The subtle case is a spot given again from the cell across: side 8 of row 3, column 4 is the same face as side 2 of row 3, column 3. The duplicate check has to treat them as one spot and cite the first card's line, which again needs the line kept on the record. A file that starts with a blank line instead of the header LOWSPOT should fail at line 1.

For the embankment file, each embankment has to appear on both cells it separates, because routing reads a side's wall from only one of them. These tests fix the messages for a wall on the bottom side of a cell that has no match on the top side of the cell below, naming both cells by row, column and index. I still need to check that the embankment reader already reports this in exactly that wording. The tests should pin the full message text, so any drift in wording or line numbers shows up.